Characters outside the ANSI code page, such as CJK, Cyrillic or emoji, get garbled when typed into the app's edit controls or carried through the clipboard. Typed text and clipboard data should survive intact for every script, and other programs should still read legacy 8-bit clipboard text correctly.

Today the message loop uses PeekMessageA, GetMessageA, IsDialogMessageA and DispatchMessageA, and SubclassWindow puts StaticWindowProc in front of controls with SetWindowLongPtrA, calling the old procedure through CallWindowProcA. That makes every subclassed Unicode control an ANSI one. Each typed character then makes a round trip through the code page, and WM_CHAR cannot carry a character that needs more than two bytes there. So the loop should switch to the W functions. Once it does, a Unicode control must stay Unicode. I check IsWindowUnicode when subclassing and keep the answer in m_unicode. SetProcedure picks SetWindowLongPtrW or SetWindowLongPtrA to match, and CallSuper picks CallWindowProcW or CallWindowProcA. Installing everything as ANSI would be simpler, but that brings the conversion straight back.

Restoring the procedure also needs the same A or W form. This applies in the destructor and in the WM_NCDESTROY path in Handle, which copies m_unicode before clearing the object's state. Mixing the two forms could leave the window converting messages the wrong way. A test should copy and paste a sample for each script. It should check the CF_UNICODETEXT text exactly, and check that CF_TEXT is non-empty and round-trips only where the legacy code page holds it. It should also paste foreign 8-bit text, which should be read as the legacy code page.